The command-line driver that replays scripted command sessions against the calculator only works in SI. The window can run in IP units: it switches to IP for a US region, and the View menu switches back and forth. The driver cannot reproduce either behaviour. I want to start the driver in IP as well as SI, and to switch units in the middle of a command stream. Then scripted sessions can exercise and check the unit switch the way a user meets it. The usage message should mention the new choice.

Right now the driver accepts only `--decimal-separator C` and rejects any other argument by printing the usage message. It builds a Calculator, sets the separator, runs FormCreate, and always stays in SI. The calculator now offers switchUnits, which moves every slider to the nearest position on the other grid, reruns the start-up computation, and restores the exact positions on an immediate switch back. Nothing in the driver reaches it, so the IP path has no scripted coverage.

I'll add `--units si|ip` to the option loop, with SI as the default. A small helper parses the two spellings and is shared with a new `units` command. I'll start in IP by calling switchUnits after FormCreate, not by setting the units up front. That mirrors the window: the program starts in SI and then switches for a US region, so positions land where a real user would see them. useUnits would only re-clamp positions without recalculating, which is the wrong behaviour for a startup. The call is a no-op when the units are already SI, so the default path is unchanged. The switch happens before ReadingsHistory is built, which probably makes the IP state its starting point.

On error handling: an unknown value for `--units` falls through to usage() and exits with 2. A `units` command that has no argument, more than one argument, or a value other than si/ip fails with "'units' takes si or ip". Tests should check several things: starting in IP gives the same dump as starting in SI followed by `units ip`; `units ip` then `units si` with no slider moved restores the original positions; a bad value is rejected; and switching to the current units changes nothing. How the switch interacts with undo/redo in the history still needs a look.